Saving a long document to a binary property list currently means first building the whole value tree for its text, and only then encoding it. For large texts, building that tree costs about as much as writing the file. I want a way to write the binary property list piece by piece while walking the document's own data. The output must be byte-for-byte what the existing binary writer produces for the equivalent value. It must also refuse exactly what that writer refuses, with the same error message, so callers can switch over without any change in the files on disk.

Today the only binary path is `PropertyList::writeBinary`, which hands a finished `Value` to the internal `BinaryWriter`. That writer numbers every object as it reaches it, a container before its contents and a dictionary's keys before its values. It then emits everything in `emit()`. To match those bytes, an incremental writer has to assign numbers in exactly that order, share repeated strings and data the same way, and lay dictionary keys out in the order the whole writer uses.

Writing a second encoder would invite drift. The cleaner route is to expose the existing `BinaryWriter` through a public `BinaryPropertyListWriter` with an `Impl`, with `addValue`, `addDictionary`, `addArray` and `finish` entry points. Because one object does the numbering and `emit()` for both paths, identical bytes follow. The simpler alternative, building a `Value` and calling `writeBinary`, is exactly the cost this is meant to avoid.

The dictionary entry point needs care. A caller may hand entries in any order, may repeat a key, and may supply a value either directly or as a function that adds it lazily. The writer must sort keys as the whole writer does and keep the last of equal keys, as assigning into a `ValueDictionary` would. It must also run a lazy function only at the point where the value's number would have been assigned. Depth has to be tracked across nested `addDictionary`/`addArray` calls and checked against `PropertyList::kMaxDepth`. A value the whole writer rejects, such as a live `Object`, must make the piece returned `kFailed`. After that the writer should refuse further work and have `finish` return empty bytes with the same error text. A `finish` with nothing added must also fail, with a non-empty error. A successful `finish` should clear an error string the caller passed in.

The test builds the pieces adversarially. It walks a `Value` recursively and, for each dictionary key, first pushes a decoy entry holding the string "replaced". Every third real value goes through a function and the rest are given directly. It then reverses the entries and moves the decoys to the front. That way the real value comes last for each key and has to win, and the input order is scrambled. The document itself should exercise shared strings and repeated data written once, a non-ASCII key, nested mixed scalars (real, date, uid, bool, null), and empty dictionaries and arrays. It should also cover a whole array, a bare scalar, and an empty dictionary as the top object. For each case the test compares the bytes from `finish` against `writeBinary` and checks that the error was cleared.

The refusal test feeds both the live-object case and a dictionary wrapping an array nested `kMaxDepth` deep. It expects `kFailed`, empty output, and the error string equal to the one `writeBinary` reports. Beyond this file, the text model probably needs a `writeTo` that drives the writer. A real-data test comparing walked output with `serialize()` output, before and after a round trip, would be worth adding.